The test fake provider and its helpers mix naming styles. Methods and fields are snake_case (configure_env, add_override, state_dir), enumerators lack a prefix, and elsewhere the codebase uses PascalCase functions, camelCase fields and kPrefixed enumerators. Bring the fake and every test that uses it onto one convention so test code reads the same as the rest.

FakeProvider exposes snake_case members such as configure_env, clear_overrides, add_override, proxy_url, ca_file and account. Its option and override structs use fields like state_dir, cert_mode, path_prefix and pad_body_to, and enumerators like CertMode::Valid and Delivery::Normal. I am renaming the fake's interface to PascalCase methods, camelCase fields and kPrefixed enumerators. Because every caller has to follow, this status-line test needs its ConfigureEnv, ClearOverrides and AddOverride calls updated. Its logic stays the same: it still unsets the proxy variables, sets a reply override per case and checks the error prefix.

Some renames need care. account() collides with Account, so I am calling it CurrentAccount. In the API test, the free function reply clashes with the Reply type and the Override::reply field, so it becomes Answer. HttpRequest's path() and host() change too, which probably reaches the server code and other test files, so I still have to check those. No behaviour changes, so the existing tests compiling and passing is the check.